The console record's operation name is looked up from a fixed table that only covers read through doctor. Commands of newer kinds (identify, snapshot, compare, restore, history) index past the end of that table. Every command kind needs its proper operation name in the record, and the table must not fall out of step with the kinds again.

RunOne sets console_.operation by indexing kOperations with int(c.kind). The table has nine names, read through doctor. The Kind enum now probably extends to History, with identify, snapshot, compare, restore and history after doctor. Any of those kinds would read beyond the array. That is undefined behaviour and at best a garbage operation string. I'm keeping the positional table, since it is compact and matches how the rest of RunOne is laid out. I'll append the five names in the same order as the enum. The order needs checking against the Kind declaration, because the lookup is purely by position.

To stop this drifting again, I'll add a static_assert that std::size(kOperations) equals Kind::History + 1. Extending the enum without updating the table then fails to compile. It only catches a count mismatch, not a reordering, so a comment saying the names follow the kinds' order helps. A test should run one command of each new kind and check the recorded operation string.